On Windows the updater's configuration resolves a relative "publickey" entry wrongly. The configuration's own path uses backslashes there, so the key is not looked for beside the configuration file. An absolute drive-letter path such as C:\keys\pub.pem gets a directory glued in front of it. Relative keys should sit beside the configuration, and absolute paths should be kept as given.

Today `TUpdaterConfig::load` treats `publicKeyPath_` as relative whenever it does not start with '/'. It then prefixes everything up to the last '/' in the configuration's path. Both checks assume POSIX paths. On Windows the program's path, and so the configuration's, has backslashes. `find_last_of('/')` then finds nothing, and the key name stays bare, so it resolves against whatever the working directory is. A drive path like "C:\keys\pub.pem" or a UNC path doesn't begin with '/', so it gets mangled by the prefixing. I'd rather not hand-roll drive-letter and UNC detection. `std::filesystem::path::has_root_directory` already knows the platform's rules. For the split I'll search for any of the platform's separators, probably via the constant that comes with the OS header. That also covers a configuration path that mixes both separators.

One edge case stays: a drive-relative form like "C:pub.pem" has a root name but no root directory. It still counts as relative and gets prefixed, which I accept. On POSIX the behaviour should stay as it is. The test should be Windows-only. It writes the configuration under a backslashed directory and checks that "pub.pem" resolves beside it, and that "C:\keys\pub.pem" comes back unchanged.